When a conversion fails or is aborted, the output file is already destroyed. It gets truncated at the start of the run, so a header with no register block, an aborted run after a syntax problem, or a read error leaves an empty .io file where a good one used to be. A failed run should leave the previous output exactly as it was, with no stray files beside it. When a run does succeed, the replaced file should keep its permissions, and a symbolic link to the output, even a dangling one, should stay a link. A read-only output should still be refused.

Today the file sink opens the output with create-or-truncate before any analysis has happened. Anything that ends the run early therefore leaves a zero-length file behind. The tests record this as intended: NothingWrittenIsAFailure checks that the output exists and reads as empty, and ProblemAnsweredYesLeavesAnEmptyOutput checks the same after the user answers yes to the abort question. The cause is simple. The output is the thing being written, so the old bytes are gone as soon as the file opens.

One alternative the code suggests is to buffer the whole output in memory, the way MemorySink does, and write the file only at the end. That still rewrites the target in place, so an error partway through the final write would leave it half written. I would rather write into a temporary file in the same folder and rename it over the output when the run completes. The temporary file copies the permissions of the file it replaces, and a rename within one folder is all or nothing. ByteSink gets a commit() hook that does nothing by default, so MemorySink and the test sinks need no changes. FileSink carries the temporary path and the target and renames on commit. If a FileSink is destroyed without commit(), it deletes the temporary file. An interrupt also has to remove it, which probably means registering the path with the interrupt cleanup code while it exists.

Links need care, because a rename puts a regular file in place of the link. The target has to be resolved first so that the link.io → real/target.io case writes into the real file. A dangling link should create missing.io and leave the link pointing at it. A read-only output must still fail. A rename would happily replace a file the user cannot write to, so the writability check has to come explicitly before anything is created. Devices, pipes and standard output cannot be renamed over, so they keep being written directly. The driver also has to call commit() only after close() succeeds and the run has gone all the way through.

The tests change to match. NothingWrittenIsAFailure and the abort-on-problem test now expect no output file at all, and the abort test is renamed to say so. ProblemAnsweredNoCompletesTheOutputButFails now pre-writes old contents and still expects the new output, because answering no lets the run complete its output. kTwoProblems moves to the top of the file so the new tests can use it.

I add FailedRunKeepsThePreviousOutput, which covers an aborted problem, a header with no register block, and a read error from /proc/self/mem. The read-error case is skipped when that file cannot be read. Each case checks that out.io still holds its old bytes exactly, CRLF included, and that the folder's names are unchanged, which proves no temporary file was left. A folder_names helper lists the directory for this.

ReplacedOutputKeepsItsModeAndLinks checks that owner read/write permissions survive, that both link cases stay links and their targets get the new bytes, and that a read-only output is refused with the usual analysis-failed message. That last check runs only when access() really denies writing, so it is skipped when the test runs as root. Finally, a direct FileSink test asserts that the temporary file sits in the output's folder, that the output keeps "old" until commit(), that dropping the sink removes the temporary file, and that committing leaves only out.io holding "new".